After printing a net, saving it as a PDF, or saving a calibration, the main window gives no lasting sign of what happened. It does not say where the page went, or that nothing was printed. Users want a brief note of each result, and screen-reader users need to hear it too.

The window's controls get accessible names and buddies in name_controls, and the new status bar under the picture needs the same care. Giving it a fixed accessible name would be the obvious move, as with every other control there. But then a screen reader would announce that fixed label and never the text that changes. So I leave the bar unnamed, and its name becomes whatever message it shows. Each new message from show_status is then heard. To still say what the bar is for, I give it an accessible description instead, "印刷と保存の結果".

This file also needs the QStatusBar include. Tests should check the exact message after each outcome. A calibration save should leave "校正を保存しました。". Declining a shrinking print should say the net was not printed. Printing on a queue should name the printer. A failed save should leave the bar empty.